The gauge window's class has no icon, so the window shows the generic default icon in its caption and the taskbar. It should use the application's own icon, the executable's icon resource with ID 1, so the window is recognisable as belonging to the program.

The test CaptionSizeStylePositionAndClass already checks the class registered for the gauge window. It checks that the class style is CS_DBLCLKS and that the cursor is the standard IDC_ARROW, but nothing covers the class icon. Most likely the registration code leaves hIcon at null, which is why Windows falls back to the default icon. The fix is to load the icon from the executable's module, using GetModuleHandle(nullptr) and resource ID 1, when the class is registered. I prefer this to calling WM_SETICON on each window, because the icon then belongs to the class, just as the cursor already does. The project probably also needs a resource script and an icon file that give ID 1, and the build has to link them in. Those files still need a look.

The test should pin down two things. First, the class icon handle from GetClassLongPtrA with GCLP_HICON should equal LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)). LoadIcon returns the same shared handle when it is called again for the same resource, so the comparison is stable. Second, the handle must not be zero. That catches the case where the resource is missing, because then both sides would be null and the equality check alone would still pass.